The Color dialog still needs images of two things: strips of colour-register cells, laid out either horizontally or vertically, and the full Atari colour chooser, with hues in rows and the eight even luminances in columns. These should be drawn in the same cell style as the Palettes window grid, so that the two windows look alike.

Right now the palette-images header only declares PaletteGridSize, DrawPaletteGrid and the layer-box drawing. DrawPaletteGrid draws each cell inline, as a black 14×14 square with the colour in its inner 12×12, inside a 17-pixel cell. The Color dialog needs the same cell look in two new layouts. I'll move the cell drawing into a local helper, DrawCell, so the grid, the register strip and the chooser all share one definition instead of three copies.

For the strip I declare DrawRegisterStrip. It takes a std::span of register bytes and a Qt::Orientation, which is why the header needs <span> and <cstdint>. The image is one cell thick and one cell per register long. An empty span gives a zero-length image, which is probably worth checking.

For the chooser I declare DrawAtariColorGrid together with a constexpr AtariColorGridSize of 8×16 cells. Column c of row r shows palette index 16r + 2c, so only even indices appear.

Tests should pin down the image sizes, the colour inside each cell in both strip orientations, and the index mapping at the chooser's corners. Registers index straight into the palette, so their values must be palette indices.